Loading a small calibration file that another program is still writing can fail with "File too large (more than 16 MiB)." That message is false and confuses users: a file of a few hundred bytes that grew during the read is not too large. Pseudo-files whose reported size is smaller than their content also get this message, and the tests accept either of two texts for them. The loader should tell three cases apart. A file that changed while it was read should get its own message. A file that really grew past the limit should still be too large. A file whose size never matches its content should get the "can't open" message.

Today the reader measures the open file, reserves the measured size plus one byte, and reads into that block. If it gets the extra byte, it discards what it read and returns tooLarge. The extra byte is there so that nothing reads without end, and that part works. The problem is what happens after: every file that has the extra byte gets the same verdict. That covers a file appended to between its measuring and its reading, and a size-0 pseudo-file that keeps producing data. Both end up as "File too large (more than 16 MiB)." The loader test for the pseudo-file shows the confusion, because it accepts either message.

The fix I want keeps the bound and asks the file one more question once the extra byte arrives: what size it reports now. If the new size is no larger than the first measurement, the size never described the content, and that is notARegularFile. If it is larger, the file grew. That is tooLarge only when the new size is over maxBytes. Otherwise it is a new result, changed, which the loader shows as "File changed while it was read." I could instead retry the read until the file holds still, but a file that is written continuously would keep the loader waiting. Reading on past the measured size is out too, since that bound is the whole point. One extra size query costs nothing and gives the caller an honest answer it can retry on.

To test this I need a file whose size and content disagree in a way I control. Racing a real file against a writer is not reliable enough to pin every branch. So the platform reading, fstat and read with EINTR retry on POSIX, and GetFileSizeEx with fread in text mode on Windows, goes behind a small MeasuredFile interface with size and readSome. The measuring and reading become readMeasuredFile, which readRegularFile calls and which a test can call with a scripted file. The enum and the header comment have to describe changed. The loader probably needs a mapping from changed to its new text, and that is worth a look.

The edge cases go into a table of scripted files. Each one reports one size until it has been read past that size, then another. A file that grew by a few bytes is changed, and so is one that grew from empty. A file that grew exactly to the limit is still changed, because the check is strictly over maxBytes. One byte past the limit is tooLarge. A size of 0 that stays 0 while content keeps coming, or a size below the content that never moves, is notARegularFile. A negative size is notARegularFile before anything is read. A file that shrank reads to its end and is done, with only what it held.

For every case the test should check two more things. The file must never deliver more than the measured size plus one byte (with a negative size counted as zero). Nothing may be appended to the caller's string unless the result is done. That checks that the "before" prefix survives untouched.

The existing pseudo-file test gets narrower: readRegularFile must return notARegularFile, and the loader must say "Can't open file : " followed by the path, since a few hundred bytes are never too large. I also want one real-world check. A writer thread appends single spaces with a flush after each, 16384 times, to a valid calibration file while the main thread loads it in a loop. Every load has to be either "loaded" or the changed message, and after the writer finishes, a final load has to succeed.